Our text input reader folds CR LF into one line end on every platform, but it does not treat Ctrl-Z as the end of input the way a Windows text stream does. Old DOS-era deal files end with Ctrl-Z and NUL padding, so on other systems that junk reaches the parsers as text. The tool should read such files the same everywhere. Callers also need to hand the reader a stream that is already open, and to tell a real read error apart from a normal end of file. Reading should also be faster than one byte at a time.

Today `read_text` pulls one byte at a time through `next_byte`, which refills the 64K buffer from `fread` when it runs dry. It folds a CR followed by LF into a single '\n', even when the LF sits in the next block, and passes a lone CR through. Nothing special happens for byte 0x1A, so a file padded with Ctrl-Z and NULs after its last line hands those bytes to whoever parses the text. The reader therefore disagrees with how the same file reads as a Windows text stream. There is a second flaw: `fill` only stops on `failed_` or a missing file. After a clean end of file it calls `fread` again on every later read.

I am going to split the two meanings. A new `at_end_` flag records that input is finished, whether by end of file, Ctrl-Z or a read error. `failed_` stays true only when `ferror` reports an error, and a public `failed()` accessor exposes it. `fill` checks `at_end_`, and `close` clears both flags. Opening a stream goes through a new `attach(FILE*)`, which closes anything already held first. `open` uses it, and so can callers that already have a binary-mode stream, for example tests using a temporary file. The old `open` overwrote `file_` without closing the previous one.

For speed I am dropping the per-byte `next_byte` path. Inside the current buffer window, capped at the room left in the caller's buffer, I find the first '\n', CR or Ctrl-Z with memchr. I narrow the search each time, so the earliest of the three wins, and I copy the plain run before it in a single memcpy. Switching `buffer_` from unsigned char to char lets the data go straight to memchr and memcpy without casts. A Ctrl-Z ends the read at once: the bytes before it are returned, the rest of the buffer is dropped, and `at_end_` is set so no further `fill` happens. A CR at the very end of the buffer triggers a refill before checking for LF. If that refill hits end of file, the CR is kept as a CR. A plain LF is kept, and the read stops after it.

The room accounting needs care. `room` is limit minus one. A stop byte found before `to` means the plain run was shorter than the remaining room, so there is always a slot left for the '\n' or '\r' I write. A CR LF pair costs one output byte. The return contract stays fgets-like: -1 when nothing was read or a read error occurred, otherwise the count, now cast back from size_t.

Tests should cover a CR LF pair split exactly across the 64K boundary, a lone CR mid-line and at end of file, and Ctrl-Z mid-line followed by NUL padding, where the text before it comes back and the next read returns -1. They should also cover lines longer than the limit, split across calls, and `failed()` staying false at a clean end of file. The header comment should describe the Windows text-stream behaviour. Whether callers should now check `failed()` still needs a look.